The archive editing code and its helpers follow no single layout. Some long lines run past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Constructor initializers sit on the signature line, and closing namespace braces carry no label. Every edit therefore brings its own whitespace noise, and reviews mix style with substance. I want the editor, directory reader, rebuild code and test helpers brought to one consistent, tool-reproducible format, with no change in behaviour.

Today the files are formatted by hand. In the editor, a few expressions run well past the width the surrounding code keeps to:
- the `layoutFreeSector` update in `updateLayout`
- the `memset` in `createEmptyArchive`
- the `encodeEntry` call in `writeDirectory`

Other places wrap in the opposite direction. `fitsNameField` splits a return that fits comfortably on one line. Continuation lines are aligned under the opening parenthesis, as in the `stable_sort` lambda and the `invokeMethod` calls that pass `Q_ARG`. The `ArchiveEditor` and `DirectoryReader` constructors put their whole initializer list on the signature line. None of this is wrong, but because there is no single rule, any touch to a line invites reformatting it.

I want the style to come from a formatter so it can be reproduced mechanically rather than argued about. The alternative the code suggests is to fix only the overlong lines by hand. That would leave the alignment-to-parenthesis habit in place, and it drifts every time a function is renamed, since the continuation column moves. Under the rules I'm settling on:
- Long expressions break and continue at a fixed four-space indent rather than aligning under a parenthesis.
- When a whole parameter or argument list fits on the next line, it moves there as a unit, as with the `encodeEntry` and `entryBytes` declarations and `buildArchive`.
- Binary operators such as `=` and `&&` lead the continuation line.
- The conditional in `appendEntry` puts `?` and `:` at the start of their own lines.
- Initializer lists break one member per line with a leading comma.
- Closing namespace braces get a `// namespace` comment.
- Lines short enough are joined back, which is why `fitsNameField` becomes one line.

The edge case to watch is that a formatter must not touch meaning. Every edit here is whitespace or a comment: token order, casts like `qint64(sector) * sectorSize`, and `std::min`/`std::max` template arguments all stay identical. Comments such as the one about `QSaveFile` and the chunk-size note stay where they are. Besides the editor, the reader, the rebuild code and the shared test header all need the same pass so the project is uniform. Any other sources probably need the same treatment, which I still need to check.

Since behaviour doesn't change, no new test is called for. The existing suite should build and pass unchanged, covering directory writing, layout recomputation and empty-archive creation. What really should be pinned down is that running the formatter over the tree again is a no-op. That proves the configuration and the committed layout agree and keeps later diffs free of whitespace churn.